The lane header in the arrangement and the mixer strip each toggle mute and solo, set gain and pan, and rename a lane by going through the store's generic lane edit. Each call site supplies its own undo label and its own mutation. The same user action is therefore spelled out in two widgets, and the labels and behaviour can drift apart. Every lane control in both views should produce exactly one undo step per click or slider gesture, under one consistent name ("Выключение дорожки", "Соло", "Громкость дорожки", "Панорама дорожки"). Users should get the same undo history whichever view they use.

Today LaneHeader calls store_.changeLane with a localized label and a lambda that mutates the Lane. There is one call each for mute, solo, gain, pan and the name commit in commitName. MixerStrip repeats the same pattern for mute, solo, pan and the fader. The labels happen to match now, but nothing ties them together. Any later change, such as how a rename is validated or how a gain edit merges during a drag, would have to be made in every widget. The store is the natural owner of the row commands' names and semantics, so I want the widgets to say what they mean and let the store name the undo step. Each widget should make a single call per action: toggleLaneMute, toggleLaneSolo, setLaneGain, setLanePan and renameLane, keyed by the lane's Uuid.

Keeping changeLane with shared label constants would fix the drift in names, but not in semantics. The widgets would still carry the mutation logic. The ValueSliders pass [this]{ store_.stop(); } as their press callback and report values through the change callback, so one drag can emit several values. I need to check that setLaneGain and setLanePan fold a whole gesture into one undo step as changeLane presumably does now, and don't stack one entry per value. The toggles must still flip the current state rather than set a fixed one. In commitName the early return when the trimmed value equals lane_.name stays, so an unchanged name still records nothing.

Both widgets move to the new calls together. The store methods themselves have to exist with those names and labels. For tests, I want a LaneHeader test that clicks mute and solo and drags gain to the minimum and pan to the maximum, with the slider held down through an intermediate value. Each gesture should add exactly one undo step named correctly, and the other lane should be untouched. A mixer test should do the same for a pan drag to the minimum, expecting one "Панорама дорожки" step and a pan of -1.0.